The level meter has no way to report how much time it spends drawing its updates. A test can already query its state through a window message: level, range, updates drawn and so on. It cannot find out whether repainting the bars is cheap or whether it has become a drag on the audio path. We want the meter to track the total time spent drawing updates, and how many updates that time covers, and to expose both through the same state query. Then a test or a tuning session can measure the average drawing cost per update and catch regressions.

Right now MeterUpdate reads GetTickCount once into a local called `now`. It advances each channel with meterAdvance, calls meterFinish, then takes a DC and draws the bars, and the scale too if the range changed. Nothing records how long that takes. The state query, stateQuery, answers slots 0 through 13 and returns -1 for anything else. So it is the natural place to publish new figures without a new message. I'll document the new slots in the comment above it: 14 is total microseconds spent drawing, 15 is updates drawn.

GetTickCount is far too coarse to time a single update, since a draw probably finishes well inside one tick. I'll add a small helper on QueryPerformanceCounter that caches the frequency in a static on first use and returns seconds as a double. Calling it `now` clashes with the existing local, so I'll rename that local to `tick` and keep passing it to meterAdvance and meterFinish unchanged. The meter logic must stay in milliseconds, untouched. I'll keep the totals as file statics, a double for seconds and a uint32_t count, and convert to microseconds only when queried. Accumulating microseconds per update as integers would lose the fractions.

The timing starts after the early redraw-and-return branch, so that path is not counted. It also starts before meterAdvance, so it includes the level computation and not just GDI work. The counters advance only after ReleaseDC. When ML.hwnd is null the function returns before that, and nothing is recorded, which seems right because nothing was drawn. Slot 15 can therefore differ from slot 7's "updates drawn", and the comment should make clear which one is which. Casting the double to LRESULT truncates, which is fine. The uint32_t count could wrap only after a very long run.

A test should feed a few blocks and then check three things. Slot 15 should rise by exactly the number of updates that reached the drawing code. Slot 14 should be non-negative and not decrease. Slots 0 through 13 and the -1 default for unknown slots should still behave as before.